The TCP client has two platform implementations, one for POSIX and one for Windows. Each carries its own copy of the same code: the host lookup through getaddrinfo, the per-client state holding the current socket, the constructor and destructor, IsConnected, and the open/close bookkeeping. The copies have to be kept in step by hand, and a fix made in one can easily miss the other. The platform-independent parts should exist once, in the shared part of the client. Behaviour on both systems, including messages and error codes, should stay exactly as it is.

Both platform files define their own Socket with an atomic `open` flag, a `writeMutex`, and a `Close()` that flips `open` and then wakes waiters. On POSIX the wake is a shutdown. On Windows it is a shutdown plus setting the `wake` event. Both also define an identical `TTcpClient::State` with Current/Take/Publish under a mutex, identical constructor, destructor and IsConnected, and the same SystemResolve body. CheckForDisconnect appears in the POSIX file. Disconnect and CloseSocketQuietly live in this shared file already, or are being added here; I'll check they have no remaining per-platform definitions.

I'm pulling the flag, the write mutex and the "close once" logic into a shared `tcpshared::SocketBase` with a virtual destructor and a protected `WakeWaiters()`. Each platform's Socket derives from it and supplies only its wake-up step, so the "returns true for the one call that did it" guarantee lives in one spot. State then holds a base pointer, and `Current<T>()` casts to the platform type where a read or write needs the descriptor. Code that only needs the base moves into this file: IsConnected and CheckForDisconnect through `Current<SocketBase>()`, and Disconnect and CloseSocketQuietly through `Take()`. That keeps platform code out of it. A single `#ifdef _WIN32` include block is enough for getaddrinfo. The POSIX file drops `<netdb.h>`. On Windows, SystemResolve still assumes Winsock was started by the caller.

Tests should pin down the following. Disconnect fires OnDisconnected exactly once, even if Close races with a second close. IsConnected is false after both a local and a remote close. CheckForDisconnect is silent after Disconnect has released the socket, and throws ETcpConnClosedGracefully when the socket is only closed. An unknown host still gives wsa::kHostNotFound.